Several main-window widget members still have opaque names such as Frame3, Label6 and CommLED1/2. These names hide what each widget is for, so the layout and wiring code is hard to read. The members should get descriptive names without any change to behaviour.

Today ToggleLayout hides frWeight, frResult, Frame3 and frError when collapsing. When expanding, it shows Frame3 only while weighing is on, because without weighing nothing sits between probing and weighing. The name Frame3 says nothing about this. The frame is built as the "Between Probing and weighing" box that holds txtPending, so I'm renaming the member to pendingFrame. In the same pass, Label6 becomes weightCaption and CommLED1/CommLED2 become commLamp1/commLamp2.

I'm keeping the Qt object names passed to NewFrame and AddLamp ("Frame3", "CommLED1", "CommLED2") as they are. Anything that looks widgets up by objectName, such as styles or tests, probably still depends on those strings. Only the C++ members change. Every use has to follow the new names: the header, the builders, ToggleLayout, and the .Frame3 field in the weighing wiring struct, which becomes .pendingFrame. A test should check that collapse and expand still hide and show the pending frame according to the weighing state.